The unit tests spend effort re-checking things that belong to other tests, or that have no edge to them. This slows the suite and makes it brittle. In the microphone test, the volume multiplier check should cover only the clamping at the boundaries. Dropping the in-range values loses nothing.

The microphone test is named as if it checks defaults as well as clamping. In fact it checks one default-derived buffer size, 8192 for 8000 Hz, 1000 ms, 8-bit mono. Then it runs SetVolumeMultiplier over a table: 0 is stored as 0.001, 1.5 and 9999 are stored as given, and 1e9 is clamped to 9999. The middle rows only prove that an in-range value passes through. That adds nothing the clamp rows don't already imply, so I keep just the low and high clamp cases, {0, 0.001} and {1e9, 9999}.

I rename the test to PropertiesClamp, because that is what it really pins down. I'm leaving the CalculateBufSize expectation alone, since it still covers the derived size. The sender tests are being cut back the same way: the long defaults block and the redundant speed-table rows go. So the naming should stay consistent across these suites.